Values loaded from a configuration file currently bypass the per-key validators that apply when a value is set through the API. A file can store a value that a direct call would reject. Values read from files should be checked by the same validators before they are stored. A rejected value should be left unstored and recorded as a load error with its error code. Change callbacks should still not run for file-loaded values.

Today the loader writes file values through ConfigurationsDictionary::UpdateValue under the shared mutex. That happens in three places: ParseJsonEntry, UpdateDefaultValue for "default", and InterpretValue for named values. UpdateValue converts the JSON and stores it in one step, so nothing can inspect the typed value in between. The registry's validators live in LibraryConfigurations::Impl hooks and only run in StoreChecked. I plan to split UpdateValue into ConvertValue and Store. I'll expose the entry struct as a public Value type so the typed result can be passed around. The loader then gets an optional validator callback, run on the converted value with the mutex held, which keeps validation and store atomic just like StoreChecked.

All three write paths should go through one helper so none of them slips past the check. I'll use a callback rather than have the loader know about the hooks, because the loader has no access to the hooks. A validator signals rejection by throwing the error code. I assume the existing error handling around a file entry turns that into a recorded error, but that needs a look. On the registry side, ValidateLocked dispatches on value.type to the int, real or bool hooks. Strings get no validator. The constructor wiring in LibraryConfigurations must pass ValidateLocked in. Tests should cover several cases. A file value that a validator rejects is not stored and is reported with its code. Default and named-value paths are also validated. Valid values still store without firing callbacks.